The "Cond" tab has no way to generate a data set for a receive coil from the desktop program. Users cannot run a receive coil over the full data size and look at its time trace or spectrum, and the data preview never shows a receive coil's live values. We want a "data generation/receive coil" group on that tab. It should show the full time trace in the graph window and the spectrum in an FFT preview on a logarithmic axis, and it should ask for a file name with a save dialog. Without this, simulated coil signals cannot be inspected or saved.

Today the main window builds three tool windows: the graph, the magnetic field preview and the data preview. Each one is a plain GraphWindow with default controls. Nothing connects the conductor tab's data-set runs to any of them. There is no spectrum window at all, and the data preview has no idea which conductors are receive coils. The "Cond" tab is getting a DataGenerationGroup. It takes callbacks for showing results and asking for a file name, and it emits receiveCoilChanged. The main window is the natural owner of those views, because it owns the graph windows and the project folder.

I'll add a fourth window, fft_preview_, titled "FFT preview". Its controls hide clear and the legend, enable format, and turn logarithmic on, because a spectrum spans decades and only has one line. The data preview also loses clear and gains format, since its lines now belong to coils rather than being free-form. I'll also point save_folder for all four windows at ws_.folders.project, so saved pictures land next to the project. The new window has to join RaiseToolWindows and closeEvent, or it would be left behind when the main window is raised or closed. The header needs the member, an accessor FFTPreview() for tests and the screenshot path, and the private ConnectDataRuns declaration.

ConnectDataRuns fills a DataRunViews and hands it to the group through setViews. I'll use callbacks rather than having the group reach into MainWindow, which keeps the group unaware of the window layout. show_time calls ReplaceSeries instead of SetSeries. That way a second run of the same coil replaces its earlier trace while other traces stay, which is what the test checks with a SeriesCount of 1 after two runs. show_spectrum calls SetSeries with a single series because the FFT window only ever shows one spectrum. Each callback shows its window if it is hidden.

The file filter comes in the "name|*.ext" form, and Qt wants "name (*.ext)". I'll split at the first '|'. If there is no bar I'll pass the string through unchanged rather than produce something malformed. The dialog starts in the project folder.

When a coil becomes a receive coil, it gets an empty line in the data preview. When it stops being one, its line is removed. The lambda guards the index against negatives and against the conductor count, because the signal carries an int and could arrive after a deletion. The test should pin down a few things. The live preview should accumulate at least 19 points over 20 samples. Generating should show the graph with datasize points under name + "_full". The FFT preview should be visible and logarithmic with one series, name + "_abs". A second run should keep the graph at one series and leave the run counter at 2.